Hosts often load our plug-ins just to list them, sometimes on machines with no display or without the X11 client library installed. The LV2 plug-in library already loads without the window system. The VST 2 library and the LV2 user interface library do not: they are linked against libX11, so loading either one fails wherever that library is missing. No library of ours should need the window system just to load. Xlib should be brought in only when an editor actually opens, and if it is unavailable, opening the editor should fail cleanly instead of breaking the load.

Right now the X11 window code calls Xlib directly. Drawing goes through XFillRectangle, XDrawArc, XDrawString and XSetForeground. Window setup uses XCreateWindow, XCreateGC, XLoadQueryFont and XMapWindow. Teardown uses XFreeFont, XFreeGC, XDestroyWindow and XCloseDisplay. Event pumping uses XPending and XNextEvent. The factory starts with XOpenDisplay, and the error trap in its own file calls XSetErrorHandler and XSync. Every one of these is a real symbol reference. The linker therefore records libX11.so.6 as a needed library in whatever binary contains this code. That is why the VST 2 `.so` lists it, and probably the LV2 `_ui.so` too. The dynamic loader refuses the whole library before any of our code runs. It makes no difference that the host never opens an editor.

My approach is to send every Xlib call through one accessor, `xlib()`. It returns a table of function pointers that are resolved at runtime the first time an editor needs them, and null if libX11 cannot be loaded. Each call site keeps its arguments and only changes its spelling, for example `xlib()->FillRectangle(...)`. That keeps the edit mechanical and easy to review.

Other options don't hold up. Linker flags such as as-needed do nothing here because the references are real. Weak symbols would still leave a dependency to manage and would give no clear failure path. Moving the editor into a separate library would not help the VST 2 case, which must ship as a single file.

Not everything I use is a function. BlackPixel and NextRequest are header macros that read fields of the Display structure, so they need no loaded symbol and can stay as they are. The same goes for the XEvent, XWindowAttributes and XFontStruct types, and for constants like CurrentTime and GrabSuccess.

The important new edge case is a missing library. In X11WindowFactory::create, I check `xlib()` for null before anything else and return nullptr, which the host sees as effEditOpen answering false. That matches how a failed XOpenDisplay or a bad parent window is already handled. Once a window exists, the library was loaded to create it, so the destructor, paint, capture and idle paths can call through `xlib()` without checking again. The error trap is only ever built after a display has been opened, so its calls can assume the table is there as well.

Other places still need a look. The rest of this file, such as `handle()` and `talk()`, may make further Xlib calls that must be converted too. A single leftover direct call would bring the dependency straight back. The accessor and its loader need their own header and source file, which this file includes as "ui/Xlib.h". The build rules probably still link X11 explicitly, and that link has to go, likely to be replaced by the library that provides dlopen where the platform needs it.

The test should pin down the outcome at the level of the binaries. For each product, it reads the needed-library list of three files: the LV2 plug-in `.so`, the LV2 `_ui.so`, and the VST 2 `.so`. It asserts that no entry starts with "libX". To prove the reading actually worked, it also expects libc.so.6 to appear in each list, so that an empty result can't pass silently. The old check that the VST 2 library did list libX11 now has to be dropped, and the test's name and comment should say that no library needs the window system to load.